A neighbour process on loopback can still hold server slots by sending a body very slowly, or by starting a body late. The eviction order favours bodies over stalled heads by age alone. The app's own photo uploads, which carry their token after the photo in the body, also need to get through. The goal is that a slow or stalled neighbour cannot lock out or cut the app's own requests, which arrive at the pace of the machine.

Today BackendLimits gives a head a time limit to arrive whole and requires a body to keep coming at a least average rate, answering 408 otherwise. Past a cap on unfinished requests per peer, across all peers, or on held body bytes, it closes an unfinished request with 503. The victim is the oldest request whose head is still coming, before any whose body is, and the oldest body goes first once the byte cap is reached. That lets a recent crawling body outlive a fast, older one. I want the rate measured from the body's start, with a short grace period, and the choice past a cap changed. First comes a head that stopped short, oldest first. After that comes the request that has sent the least for its age, so a crawler loses to a fast upload.

The app's forms send the photo before the token, so a head can't be rejected for a missing token. Such a head passes on route, type and length, and the token is checked once the body is whole. The pace rules then bound what an unauthenticated body holds. Tests should pin down three things: a slow body is closed after the grace, least-sent-for-age is evicted before a fast upload, and a bad token in the body is rejected after the body completes.